Exported workbooks, such as the traceability matrix and the element value list, are saved under the worksheet's name plus the time. Worksheet names are kept short and adjusted to spreadsheet sheet rules, so the file name shows only a cut-down form of the document names. The file should carry the whole document names instead, as any other file would. It must still stay within the 255 bytes a file name may take, and must not contain characters that other systems refuse in file names.

Today `WorkbookStem` takes a sheet name and the current time, swaps the time's colons for dashes and joins the two with a space. `BuildAndShowWorkbook` passes it `workbook.ActiveSheet().Name()`. That name has already been cut to the sheet-name length and run through `Worksheet::AcceptedName`, so the stem inherits a limit that belongs to sheet tabs, not to files. I want each caller to say which names the file should carry. So `BuildAndShowWorkbook` gets a `names` argument. `frmMatrix` passes the source and target document names joined by a dash, and `frmListElemProp` passes the one document's name. Both come from new `FileNames` helpers next to the existing `SheetName` ones. They call `FileNamePart` with no practical length limit.

Because the names are now whole, `WorkbookStem` has to make them fit and keep them valid. I walk the string one character at a time with `host::DecodeCharacter`. I stop before any character that would push the stem past 200 bytes, which leaves room for the time, a " (2)" added when a name is taken, and ".xlsx" within 255 bytes. Cutting on decoded characters, not on bytes, keeps a multi-byte UTF-8 character from being split. Control characters below 0x20 and each of < > : " / \ | ? * become an underscore. `FileNamePart` probably handles some of this already, but the stem should not rely on that.

The test should pin the whole matrix file name for awkward paths with accents. It should also pin the limit: 199 ASCII bytes followed by "é" must drop the "é" entirely, since it would reach 201 bytes, and must leave no partial byte behind.